The only way to change a song's level today is `--gain`, a fixed number of global-gain steps picked by hand. Bringing songs to a common loudness means guessing steps song by song, and a folder cut as an album cannot keep its songs' relative levels. I want `--normalize` (the reference loudness by default, or `--normalize=<LUFS>`), `--allow-clipping`, and `--album` for folders. I also want `--fade-in` and `--fade-out` in seconds. The listing and the JSON should say what loudness was measured, whether clipping limited the gain, and what gain and fades were applied.

Right now `Options` holds only `gainSteps` for level changes. The checks `gainSteps != 0` in `RunReport` and `cutOneSong` decide whether a written song gets a line of output at all. `songRecord` adds the gain fields itself, for both JSON and text. `readThreshold` already parses a plain decimal within fixed bounds. I'll turn it into `readPlainDecimal(text, lowest, highest)` so that threshold and loudness share one strict parser, and keep `readThreshold` as a thin wrapper.

`--normalize` is the awkward flag. A bare `--normalize` has to mean the reference loudness, but `--normalize 歌.mp3` must not swallow the song as its value. I'll use a CLI11 flag with a default, `--normalize{kReferenceLufsText}`. That way a value is taken only after "=", and the comment there says why. The value must fall between `kQuietestLufs` and `kLoudestLufs`, or the error is `notLoudness`. After that check, `--gain` together with `--normalize` is rejected, since two sources for the step count make no sense. `--allow-clipping` and `--album` without `--normalize` are a usage error. `--album` with `-o` is also refused, because album gain is a folder notion. The two fades go through `isPlainSeconds` and `readDecimal`, and a small loop over both keeps their error text and parsing identical. All five new options join the `--length` exclusivity check, and `kLengthAlone` is extended to name them.

I'll add `changesLevel()` to `Options`. It is true for nonzero gain, any normalize target, or a positive fade, and it replaces the bare `gainSteps != 0` tests so that normalized or faded songs are listed. `secondsOf` has to copy the loudness target, the clipping choice and both fade lengths into `TrimSeconds`. The planner then decides the actual steps from its measurement.

Reporting moves into `levelRecord` and `levelLine`, and `songRecord` calls them wherever the cut lands. The JSON gains `loudnessLufs` and `samplePeak` (to four decimals) when the song was measured. It gains `albumLufs` under `--album`, plus `clippingLimited` whenever either is present. A song with no integrated loudness, probably a silent one, prints `null` rather than a number. `clippingLimited` is true when the song's own `unclippedSteps` or the album's `steps.unclipped` is set. The text line follows the same order. Fades are mentioned only when `plan.level` exists, so a refused level change doesn't claim fades it never applied. `songRecord` now needs the `TrimSeconds` for the fade lengths. `RunReport` builds them once as `m_seconds`, and `cutOneSong` passes its own.

For albums, `cutFolders` measures each folder with `measureAlbum` before running the batch. It turns that measurement into shared steps with `useAlbumGain(job, measured)` and hands the `AlbumGain` to the report through `albumGain()`, which clears it for non-album runs. I'm assuming `useAlbumGain` feeds the job the common steps. That still needs checking against the batch code.

Tests should pin down the parsing rules. Bare `--normalize` takes the reference value, `--normalize 歌.mp3` leaves the song as a path, out-of-range values are rejected, and each conflict gets its own message. The JSON shape needs tests for a measured song, a silent one (`null`), and an album run.